The event journal screen shows the recorded events but says nothing about whether the journal's hash chain is still intact. An operator who opens the journal has no way to see that an event was altered or removed, or that the chain cannot be read. The screen should check the chain from its first event each time it opens, show the outcome in the bottom status row, and make a broken or unreadable chain stand out in red. The check must not freeze the screen on a journal with a very large number of events.

Today Form_Load sets the close guard, gives the table focus and reloads the rows, and the bottom row holds only the status label, the note and the return button. Nothing on the screen reports on the chain. The console side is getting a chain checker that can run to the end or in steps and that reports a state (Running, Intact, Broken, Unreadable) and a text, so the form can rely on that checker and only has to drive it and show its result.

A million events checked in one go inside Form_Load would block the event loop. The form already handles export this way, with exportTimer at interval 0 and exportStep doing kExportRowsPerStep rows per tick, so I follow the same pattern. I add a zero-interval chainTimer whose timeout calls chainStep, which checks kChainRowsPerStep rows (5000) per turn. Form_Load builds a fresh ChainCheck on reader.path(), starts the timer and calls chainStep once right away so the label has text immediately. Building it fresh on every load means each visit re-checks from the first event. chainStep returns early when there is no check yet. It stops the timer once the state is no longer Running, sets the label text and applies a red style only for Broken or Unreadable, clearing the style otherwise.

The header needs the constant, the slot, the timer, the owned checker and the label, plus a read-only chainCheck() accessor so tests can look at the state. The new label goes into the bottom row between the status and the note. A test should drive chainStep until the state settles and pin Intact on a clean journal and Broken on a tampered one, the red style in the broken case, and that the timer stops once the check ends.